The document outline often stops short of the sheet. When print runs close to an edge, such as a coloured header band, a table rule or a dark margin, the refined side locks onto the print's straight edge instead of the paper's. The crop then cuts off part of the page. The side next to it still runs on past the false corners, because the paper does. What I want is an outline that reaches the real edge of the sheet in these cases. Slightly curled sheets, whose edges bow a little, should still fit cleanly.

Today `QuadRefiner::Refine` runs a few wide searches. Their radius is clamped from the shortest side, with `wide.places` set to 32 per side. It then settles with a close search of radius 4, 40 places and tolerance 1.2, and scores the result. Every search hunts for a step near the current side. A printed band parallel to the edge, a few pixels inside it, gives a long, straight, high-contrast step. The refiner takes that as the side and is content with it. The close search's radius of 4 cannot reach past it, and a wide search that starts near the print finds it at least as good as the paper edge.

The telling sign is in the neighbouring sides. If side i sits on print, the sides before and after it still carry on past corners a and b, because the sheet's real edges go further. So for each side I ask the edge finder, through `GoesOn`, how far each neighbour continues past its corner. I take the smaller of the two, so the side is pushed only when both agree. The distance is capped at `kMaxBand` of the neighbour's length (the shorter neighbour), so print deep inside a page never drags a side halfway across it. The step threshold is a share of the weaker neighbour's contrast, with a floor of `kMinGoingOn`, so faint texture does not count as continuation. A result under `kMinBand` pixels is noise and gets skipped. Simply widening the search radius, or preferring the outermost step, would also catch shadows and desk edges. Checking continuation keeps the push tied to evidence that the paper really goes on.

Once a side should move, I shift it outward by that distance. I fit it there with a radius proportional to the distance (at least 3). If no edge is found, I fall back to the shifted line. I rebuild the quad from the four lines and keep it only if `IsPlausibleQuad` still passes with `kMinCornerAngle`. The sides are handled in turn on the updated quad, but the contrasts come from the original fit's sides. If nothing moved, or the final close settle fails, there is no wider outline and I return nothing. Whether a wider outline replaces the original is probably the caller's decision, weighed by score. The caller, and how it weighs the score, still needs a look.

For curled sheets I set `bow` to `kBow`, 1% of length, on the close search in both places. `EdgeSearch` must accept it and apply it when fitting a side. That path, probably through `ToleranceFor`, needs checking. `wide.places` drops to 24, probably to offset the extra fitting work `Extend` adds.

Tests should cover several cases. A synthetic sheet with a dark band printed a few pixels inside one edge should extend to the paper edge. A plain sheet should give no extension. A band further in than `kMaxBand` of the neighbours' length should be left alone. An extension that would make the quad implausible should be rejected for that side. A gently bowed edge should still settle.